The component is built with MinGW g++, but the player is built with Microsoft's compiler. When the player delivers a new track or an edited track to our playback receiver, the two compilers disagree on how a by-value service pointer crosses the call. As a result, the track handle is read wrongly and its reference count goes wrong. The new-track and track-edited events should receive the track the way the player actually passes it, on both 32-bit and 64-bit Windows, without leaking or over-releasing the reference.

Today the host-side registry delivers new_track and track_edited by calling the receiver with a service_ptr_t<track_handle> by value, built from the const reference it holds. Under MSVC's convention the callee owns and destroys such an argument. It crosses as the bare pointer in the stack slot on 32-bit Windows and as the address of the caller's temporary on 64-bit Windows. MinGW builds and destroys that argument differently, so our receiver's signature does not describe what really crosses. The fix is to make the play_callback operations take a track_argument: a handed-over reference that is one pointer, or a pointer to one on Win64. Receivers adopt it with service_ptr_t::adopt, which adds no reference.

The delivering side then has to hand each receiver its own reference. I do that once in a helper, deliver_track, rather than repeating it in both events. The helper add_refs the track before each call, only when the track is valid. It keeps the handed_over_reference alive on the stack so that the Win64 pointer stays good during the call. The receivers, LCD_Playback and the test recorder, must adopt the argument. A test should check that the reference count is back where it started after each event, and that the right title arrives.